The preview cell shows BMP files, but when a JPG is selected it shows nothing at all. It quietly reports the file as handled and leaves the cell empty, because there is no decoder for it. Users browsing photos expect to see the picture in the preview, the same as for bitmaps. JPG previews should draw into the cell the way BMPs do. A JPG that cannot be read or decoded should leave the cell alone rather than misbehave.

Today `PreviewCell::ShowImage` checks the extension. For "JPG" it returns 1 right away, which claims the file without drawing anything. For anything other than "BMP" it returns 0. For a BMP it reads the whole file, checks the 14-byte file header and the 'B','M' signature, and treats the rest as a packed DIB. That DIB goes through `ParsePackedDib` and is then drawn using a palette built from the colour table. The drawing path only needs a packed DIB pointer and a size, so the JPG gap is not in the painting. It is that nothing turns JPEG bytes into that form.

The platform layer can decode a JPEG into a packed bitmap (`ui::DecodeJpeg`, pulled in from the picture header). So my plan is to make JPG feed the same pipeline instead of writing a second renderer. I split `ShowImage` into a front half that produces a pointer and size, and a new private `DrawPackedBitmap(packed, size)` that does the parsing and drawing. Both are declared in the class header. For BMP the pointer and size are the file data after the header. For JPG they point into a local `decoded` buffer, which must stay alive in `ShowImage` until drawing returns. Keeping the `!created_` check inside the drawing routine keeps that behaviour the same for both formats.

Edge cases stay as before. A failed read, a failed decode, a short or unsigned BMP, or an unparsable DIB all return 1 without drawing. Other extensions still return 0. Tests should cover several cases: a valid JPG draws, a corrupt JPG returns 1 without crashing, and BMP output is unchanged. Whether the decoder's output really carries a colour table `ParsePackedDib` accepts still needs a look.